The pinch scale test, and any scene whose fingers are still down when it ends, can write into storage that is already destroyed during teardown. When the window goes, it cancels its recognisers, and their targets fire after the local vector or the log is gone. Teardown should not touch dead objects.

In the pinch test, `scales` is declared after `scene`, so it is destroyed first. The pinch gesture leaves fingers down at the end. When the scene's window is destroyed, its recognisers get cancelled and fire their targets, and the lambda pushes into `scales` after that vector is already gone. The lambda also captures `pinch` by reference, and `pinch` is declared after `scene`, so it is probably gone by then too. `GestureScene` has the same problem: `log` is declared after `window`, members are destroyed in reverse order, and so `log` dies before the window's teardown cancels recognisers whose actions write to it.

The fix is to reorder the declarations so the sinks outlive what writes to them. `scales` moves above `scene`, and `log` moves above `window`, each with a comment saying why the order matters. I could instead lift fingers before the test ends, but that would rely on every test remembering to do it. I also change the target to read the scale from the recogniser it is passed, capturing only `scales`, so it no longer depends on the `pinch` local. Other tests that capture locals declared after the scene probably need the same look. Running these tests under a sanitiser should confirm that nothing is used after it is freed during teardown.